The point panel that shows reflection text only moves itself when the window has come to lie under it. If the panel is already showing and stays clear of the window, but now reaches past the edge of the screen's free area, it is left there and partly off-screen. For example, this can happen when it is refilled with new text. The shown panel should be placed again whenever it no longer fits on the screen, so that its text stays readable.

Right now keep_clear_of_window returns early if the panel is hidden. Otherwise it calls place() only when frameGeometry() intersects the keep-clear rectangle, which is either keep_clear() or the owner's frame. place() works out the screen rectangle inline: screen_area() if it is set, otherwise the owner's screen, otherwise the primary screen's availableGeometry(). keep_clear_of_window never looks at the screen, so a panel that overhangs the screen edge but stays clear of the window is left where it is. I want a second trigger: the frame is not contained in the screen rectangle. I take the inline screen lookup out into a private const helper, screen_rect(), so that place() and keep_clear_of_window use the same source, and I declare it in the header.

There is one edge case. When no screen can be found, the helper returns an empty QRect. Every frame would then count as "not contained" and force a re-place each time, so I guard the check with isValid(). The header comment also needs to mention the new trigger. The test should click the point twice with a tight fake screen_area. It should assert that the same panel comes back and that its frame ends up inside the screen, which covers the case where the panel is refilled while already showing.